When VYN16 starts under xvfb-run, or under any X server that resets itself once its last client leaves, start-up stalls at the first connection. The display check that runs before Qt opens its own connection disconnects, and that triggers the reset. Start-up should not wait on that reset.

Today main calls UnreachableDisplayText before it builds TApplication. That function opens an xcb connection to DISPLAY, reads the error state and disconnects right away, because Qt's X platform aborts when the display does not answer. On an X server with no other clients, such as xvfb-run's, this disconnect makes the prober the last client to leave. The server resets itself, and Qt's connection then has to wait for the reset to finish. Dropping the check is not an option, since the abort it prevents is real.

My plan is to keep the probe's connection open until Qt has its own. I will turn the check into a TDisplayProbe object that holds the xcb connection and disconnects in its destructor, with Problem() giving the message. main keeps the probe in a unique_ptr, builds TApplication, and then resets the probe. On failure it prints and returns, and the destructor still disconnects. When X is not in play (Wayland, another QT_QPA_PLATFORM, or DISPLAY empty) the connection stays null and the destructor does nothing. The object must not be copyable, so I delete copy construction and copy assignment. The startup benchmark's own Xvfb probably needs -noreset for the same reason. A test would check that a second run against a fresh Xvfb connects without the reset delay.